The meter editor keeps its update timer running even after its values stop changing. A stereo meter showing a silent or steady source still wakes the message thread every period to copy numbers that have not moved. We want the poll to stop once the bars show the source's current values, and to start again as soon as the source reports anything new. That covers a new peak, a loudness-only change, a hold falling back, or a different channel count. The render loop can spot those changes, and the meter should draw them within one frame period. A poll whose owner stops it from outside must never come back on its own.

The meter editor's `updateTimer` currently ticks for as long as the editor exists. The first tick builds one bar per source channel, and later ticks copy peak, loudness and hold values into the bars. Once those values stop changing, every later tick does work that changes nothing. Faders, the spectrum layer and the overlay's hover test have the same waste, and I am handling each of them in its own place. The shared piece is a display poll that can rest. Its tick reports whether anything changed. When nothing did, the poll stops its timer and marks itself resting. While it rests, the render loop calls a `hasNewValues` check and wakes the poll through `wakeIfNew`.

For the meter, the editor needs a cheap `sourceHasNewValues()` that compares what the bars show against what the source reports. It has to be readable from the render thread, because the source is written from a meter thread or the audio thread and not from the message thread. The wake therefore goes through the message loop, which is why the tests pump messages after `wakeIfNew`. I prefer this to keeping a slower fixed timer, because a slower timer still costs something while idle and still adds delay when a value changes. Letting the source push notifications would mean changing every kind of source. Comparing values keeps the source interface as it is.

The comparison has to cover every field a bar shows, not only the peak. A loudness-only change must wake the poll, and so must a hold falling from -10 to -11 while the peak stays put. A change in channel count must wake it too. After that wake, the first tick rebuilds the bars, and only the following tick fills them with values, so the test allows one extra tick in that case. Settling needs care: with a fresh editor, the first tick creates the bars and the second fills them. The poll should rest after that second tick, on its own judgement, and not wait for a third tick that would change nothing.

A poll that its owner stopped from outside is a different state from a resting one. If the owner stops the timer and calls `timerCallback` directly, `isResting()` must stay false. `wakeIfNew` must then leave it alone, even when the source changes, because that owner ticks it itself. Confusing the two states would start timers that the owner never asked for.

The tests I am adding pin this down. Starting from a two-channel source, a bounded loop of at most three ticks must leave two bars, a stopped timer and a resting poll. After that, `sourceHasNewValues()` must be false and a wake must leave the timer stopped. Each of the four kinds of change must make the check true. The woken poll must run, the woken tick must already put the expected peak on the named channel (after the extra tick for a new channel count), and the poll must rest again afterwards. A second test covers the poll stopped from outside: it must not rest and must not be woken.